The record writers end the whole process when they meet a schema version they do not support. Because of that, the only way to test them is a death test, and a front end such as the command-line convert has no chance to clean up staged output or decide how to show the error. The name tables that should outlast a conversion are also tied to a single context. The edition is a bare row number, where -1 means none.

I want three things. A fatal writer error should reach the caller carrying its title and text. Name tables should be held outside a conversion. The edition should be a named choice.

Right now every writer entry, WriteKVTService, WriteKVTReceiver and WriteKVTGroup, takes a FatalReporter as its first argument. On an unsupported schema version it calls EndWithFatalError, which reports through the reporter and then ends the process with status 1. The test for this needs EXPECT_EXIT plus a reporter that prints "title|text" to stderr, so the regex can match it. The CLI's reporter writes "title: text" to err and then the process dies. Its normal path, which removes staged files and ends the reader, never runs.

Exiting from deep inside a writer is the wrong layer. I'll have the writers throw a FatalError that carries the title ("Fatal Error") and the same message text as today. The front end catches it, shows it, and then decides how to end. This also removes the writers' header dependency on ConversionContext.h, since FatalReporter goes away. A callback that returns without ending the process would also fit, but the writer would still need to unwind, so an exception is the honest form.

While I'm reshaping ConversionContext, I'll pull the three name tables out. They are serviceNames, receiverNames and groupNames. The context comment says they are kept across conversions, yet they live inside a per-conversion struct. They become a NameTables object that the front end owns, and the context holds it by reference through an explicit constructor. Every test that builds a context now declares its own NameTables first. Code that used context.receiverNames becomes context.names.receiverNames. I also replace the editionRow int16_t with an Edition enum that has kLumen, kVireo and kNone, plus row conversions. The group member limit is 32 for Lumen and 500 otherwise, and that test now branches on Edition::kLumen rather than row 0. The trace still prints the row number through EditionRow.

The CLI's ParseEdition currently matches keywords by name or by the digits 0 to 3. I'll rewrite it over kEditionNames, comparing names without regard to letter case and still accepting the row number as text. I should check whether MatchKeyword already ignored case, so the help text stays true.

There are edge cases to keep in mind. The group writer's message says "WriteKVTReceiver", not "WriteKVTGroup", and the test pins that exact text, so I keep it as it is. After a throw, the table file must stay untouched: t.Flushed() should still be empty, as it was when the process died. The CLI must catch FatalError in its existing try block, show it on err, and still remove staged output. I also need to look at the other front ends and DBConvert to see how they reported fatals and where they should catch now. Anything that called MemberLimitForEdition needs moving to the Edition form.

For the test, a small lambda runs each write, catches FatalError, and returns title() + "|" + text(). It returns "no error" otherwise, so a missing throw fails plainly instead of crashing. It asserts the three exact strings for versions 9.6.1, 10.0.0 and 9.5.0, and then that nothing was flushed. The converter tests only change how they build their contexts, and their expected bytes and counts stay the same.